Paths that go through a lab host's ADMIN$ share, such as \\HOST\ADMIN$\System32\file, do not land in that host's Windows folder the way they do on real Windows, so tools that copy or inspect files there fail. ADMIN$ should resolve to the host's Windows folder, taken from its registry.

Today `locate` handles a UNC path by finding the host with `model.find_host`. It then sets `bad_share` from whether the parsed local path has a drive. An administrative share like ADMIN$ has no drive letter, so it is probably reported as a bad share. On Windows, ADMIN$ maps to SystemRoot. I want `locate` to check the share name case-insensitively with `iequals`. On a match it parses the host's system root as a local path and appends the requested names and their lowercase forms. The result then takes the place of `parsed.local`, so the existing drive check passes.

To keep one source of truth, I am giving `HostRegistry` a `system_root()` that reads SystemRoot under CurrentVersion in HKLM and falls back to C:\Windows. I am also moving `loaded_profile_paths` onto the same helper. If the root does not parse, the path stays as it was. Tests should cover mixed-case ADMIN$, a custom SystemRoot such as D:\WinNT, a share with no trailing names, and nested names.